When a parameter rather than the ATP/ADP ratio is chosen for the y axis, the plot still shows only the fixed ratio title, so the axis is misnamed. The y title should name whatever quantity is plotted, in the same lettering as the ratio title. The panel's name and unit labels should also give the full name and unit on hover, since they are drawn in small letters.

In panellayout I set Image2's visibility from placement.image2visible, and Image2 is the only y title. Whenever image2visible is false there is nothing naming the y axis. I want a second title, Image3, built in createcontrols with Image2's letters and a frame that runs the plot's full height, because a parameter title such as "KH(atp)out 10^(-x) M" can be longer than the ratio title. In panellayout I give Image3 its text from yaxistitle(model.yaxis) and show it exactly when Image2 is hidden. I prefer this over rewriting Image2's text because the ratio keeps its own title picture.

The labels now use a condensed face one pixel smaller than the controls' font. So I also give every lbName and lbUnit, from 0 to lastindex, a tool tip holding the full yaxistitle of its index. Tests should check that Image2 and Image3 are never visible together. They should check Image3's text for a parameter, for example "Pin (mM)". They should check the tool tips, for example "KM(adp)out (mM)" and "pHi". Finally, when Image3 is given the ratio's text, it should draw the same pixels as Image2.